When the collisions dialog's OK takes items out of the queue and the save that follows fails, the queue shows them gone but the list file still holds them queued. Save stays disabled and closing the window asks nothing, so the user's answer is lost unless something else changes. A failed save of the queue must leave Save enabled, and the next Save must write it.

The form decides whether there are unsaved changes only from `system.Items().IsModified()`. It does this in four places: enabling Save after `ReadAnew`, `UpdateSaveActions`, `CloseQuery` and `Backup`. That flag covers the startup items and nothing else. The collisions dialog changes the queue, and if the save then fails, the queue is out of step with the list file while the items report no modification. So Save stays grey, `CloseQuery` lets the window close without asking, and `Backup` does not insist on saving first. The dirty state belongs to the system as a whole, which is why I ask `TQvoSystem` directly through `IsModified()`. That method probably has to combine the items' flag with the queue's, and I still need to check that a failed save keeps that queue flag set. I prefer this to patching each call site with a second check, because a future caller could easily forget the queue.

The `ReadAnew` condition stays the same apart from this. It still treats leftover former data as a reason to enable Save when `formerDataCounts` is true. A test should walk through the whole case. First queue an item and save. Then have its application put it back, block the list file, and click OK in the collisions dialog during a refresh. Expect exactly one error, with Alpha out of the queue and listed once in System, Save enabled, and `QvoSystem().IsModified()` true. Then unblock and save again. After that, the Run value must survive, Save must be disabled, and both Windows and the list file must match what is shown.